The test support header that declares the loopback HTTP request helpers does not follow the project's line-wrapping style. The same drift runs through the other test sources. I want the declarations rewrapped to the configured column limit so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The HttpRequest and HttpRequestTo declarations break their parameter lists early. They put only a few parameters on the first line even though more would fit, which is probably not what clang-format would emit at our column limit. HttpRequestTo's definition in the implementation file has the same wrap. Several test files also carry formatting drift: overlong lines in aggregate initializers, string-literal concatenations and calls, and include blocks out of alphabetical order. This is a pure formatting pass. Signatures, default arguments (empty headers and empty body) and parameter order stay exactly the same, so callers are not affected.

I am running the formatter rather than hand-wrapping lines so the result matches what the CI check expects. HttpRequestFrom already fits as it is, so it stays untouched. Declaration and definition must end up with consistent signatures. No new test is needed. The existing suite compiling and passing, plus a clean format check, is what confirms the change.